Streaming chunks that are already cached is much slower than it should be. The per-chunk hand-off between the worker threads and the sending loop costs more than the work itself, so a stream served mostly from cache crawls. I want cached streaming to get substantially cheaper without changing what a stream delivers. Behaviour must stay correct when many streams run at once and some of them are closed by the page midway. Every call must reply exactly once. An open stream must send its end message before its reply. No channel may carry anything after its call has replied.

Today `World::Stream` feeds its channel from a bounded `ResultQueue`. Workers `put` one finished chunk at a time, and every `put` calls `notEmpty_.notify_one()` whether or not anyone is waiting. The loop calls `take()` once per chunk, and each take calls `notFull_.notify_one()`. When chunks come out of the cache almost instantly, the two sides spend their time waking each other through the condition variables, roughly once per chunk in each direction. That is where cached streaming spends its time.

I plan to make the hand-off batched and the wake-ups conditional. The queue will count sleeping putters and note whether the taker is asleep, and it will only notify when someone is waiting. A new `takeAll` moves everything queued into a caller-owned vector. If the queue is empty and open, it sleeps until the queue is full or closed, so each wake-up carries up to `capacity` chunks rather than one. Putters block only when the queue is at capacity. After draining, `takeAll` uses `notify_all`, because every blocked putter now has room. The stream loop then iterates the batch. It keeps the existing `err`/`cancel()` behaviour: after a failed `Send`, the rest of the batch and later batches are skipped but still drained. I am choosing this over simply dropping the redundant notifies. Those notifies alone would still leave one lock round-trip per chunk.

The edge case I worry about most is a partial batch. A taker that finds the queue empty waits for full-or-closed, not for non-empty. So the last few chunks of a stream are delivered only when `close()` wakes it, and `close()` must still notify. If the queue already holds items, `takeAll` returns them without waiting, which keeps progress going. Cancellation after a channel close also has to drain and join cleanly.

The new test should push this hard. It starts twelve concurrent `World.Stream` calls. Every third one uses radius 20, is never acknowledged, and is closed with `chan-close` as soon as one of its data chunks appears. The other calls use radius 3. For each call the test checks that exactly one reply exists and that nothing on its channel follows the reply. The small streams must send exactly 36 chunks, then `end` before the reply, and the reply must report `"chunks":36`. The closed ones must fail with "wexa: channel closed", having sent some chunks but fewer than 1600.